When the program dies while a document is open for entry or editing, the stored data is left half-done. An edited document has already been taken out of the stock totals and never goes back in. A new document's lines stay stored under a number with no header. Nothing at the next start puts this right.

A new document can also list lines stored earlier under its number. Typing a stored document's number over a new one can move the new lines onto that document.

Wanted: a crash leaves nothing the next start cannot finish, and a new document only ever shows and moves its own lines.

Right now `DocumentEntry` keeps the open state only in memory: `m_open` and `m_newLines`. The static `cancelStored` helper is the one way to undo an entry from outside its window, but it needs a caller that is still alive. `edit()` unposts the document's stock inside `writeWhole`, so a crash after that leaves the totals short until someone happens to cancel. `listLines()` queries by `number()`, so a new document picks up any lines already stored under its number. Retyping drags `m_newLines` to whatever number is typed, including a taken one.

I'll record the open document in a journal of open entries, in a new `openentries.h`. The journal is written by the action that opens it (`addNew`, `edit`) in the same transaction, so a crash can never separate the journal from the stock change. The `Open` enum moves there and `DocumentEntry` keeps only an alias. `cancelStored` and the stock-moving helpers leave this class. `edit()` still calls `moveStock`, so that probably comes from the new header too.

I keep `m_openNumber`, the number the journal holds. `linesNumber()` uses it while an entry is open, so a stored number typed over a new document's takes no line, and confirm refuses it. A new document lists its lines by id from `m_newLines`, never by number. `writeWhole` must also restore `m_openNumber` on failure.

Startup needs a hook to finish leftover entries before log-in and tell the operator what it put right. Other places that relied on `cancelStored` still need a look.

Tests should pin down these cases:
- An abandoned edit is reposted at start.
- Orphan new lines are removed.
- A new document hides stale lines.
- A retyped taken number is refused without moving lines.
- Failed actions leave the window and open state unchanged.